The recording and replay tests leave temporary directories behind in the system temp folder. Table-driven cases run several fresh runs inside one test, and the way they start each run again creates a new scratch directory while the one made at test start is never removed. Separately, when an expected message box is missing, the next check indexes into an empty box list and can crash the whole test binary instead of reporting a failure. I want each test, including ones with several runs, to clean up after itself, and a missing box to show up as an ordinary test failure.

The Recording fixture's SetUp makes a uniquely named directory under the temp path, switches into it, then resets the hooks, registers the key-log window class, creates the window and clears the recording globals. TearDown switches back to the saved home directory and removes that directory. The two table-driven tests, FirstRecordAtOnceThenEveryHundredMilliseconds and YawTakesTheShortWayAcrossTheSeam, call SetUp and TearDown themselves once per case to get a clean run.

That is where the leak comes from. The framework has already called SetUp, so dir points at a first directory. The first in-loop SetUp overwrites dir with a second path, and that first directory is never removed. Each in-loop TearDown removes the directory made by the SetUp just before it, and the framework's final TearDown tries the last one again. Calling SetUp a second time also captures home as the current path, which by then is the scratch directory, not the real home. I would rather not make SetUp re-entrant. I'll split it: SetUp owns the directory (create, remember home, change into it) and then calls a new Restart, and Restart does the per-run reset. The loops call Restart only and drop their TearDown calls, so one test has one directory and one removal.

Restart has to give a genuinely fresh run inside the same directory, so it closes the movement file and then deletes it. The close needs to come first; some platforms probably won't remove a file that is still open, and a leftover handle would carry into the next case anyway. Removing a file that isn't there is harmless, so the first call from SetUp is fine. The rest of the reset stays as it is, including registering the window class again each run, which already happened when SetUp was called in the loop, so that behaviour is unchanged.

To keep this from coming back, SetUp will assert that dir is empty before it makes a directory, and TearDown clears dir after removing it. Anyone who calls SetUp again from a test then gets a clear failure naming the stray path instead of a silent leak. I'll also note in the class comment that death cases end in a forked copy of the process, so the parent's TearDown is still the one that deletes the directory and nothing extra is needed there.

The crash is in the tests that check a box's icon just after ExpectBoxes: AnExistingFileIsNeverOverwritten, CameraMovesBetweenRecordsThenPlayFinishes and MissingFilePausesWithABox. ExpectBoxes probably uses ASSERT inside, which only returns from the helper, so the caller goes on to read hl::Boxes()[0] on an empty vector. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at that point, and the cleanup still runs.

To check it, I'll run the suite and compare the temp folder before and after: no directory with the quvarin-recording- prefix should be left. The table cases should still pass with per-case independence, which shows the movement file and globals really are reset between cases. And breaking one expected box text on purpose should give an ordinary failure report, not an out-of-range crash.